When another program moves the open database file away, or puts a different file at its path while the connection is open, a failed write should say exactly what happened, and nothing should be written. Today the replaced case probably reads as a read-only file, which sends the user to check their rights when the real fix is to close the program and open it again. A moved file should still be reported as not found.

The routine that turns a refused SQLite write into an engine error first stats the database path. If the stat fails, it raises kErrFileNotFound, or kErrNoPermission when errno is EACCES. That already covers a file moved away. A replaced file is different: the stat succeeds, and the copy passes NotADatabaseFile because it is a real database. It is also a regular file, so it probably ends up with the generic read-only wording about rights. SQLite reports this case with its own extended code, SQLITE_READONLY_DBMOVED. So I check for that code right after the stat and before the standing checks. It keeps kErrReadOnly as the number, so callers that branch on it are unaffected. The text says the database was replaced while open, that nothing was written, and that the user should close and reopen the program. Guessing from inode comparisons myself would duplicate what SQLite already knows. The check has to come after the stat, so that a path with nothing left at it still reads as not found.

In the test I run both cases in one loop. For "moved" I rename the file aside. For "replaced" I also copy it back under the original name. I issue a DELETE with dbFailOnError and pin down both the error number and the exact description. Then I close, restore the original file, reopen it, and check that Orders still holds its two rows, which shows that nothing was deleted.